The random-operations test for the list carries a one-use local, fired, just to hold the allocation-failure flag across the disarm call. It should read the flag directly in its expectation, so the check sits next to the insert it judges and the test reads more plainly.

Right now, in the insert branch of RandomOperationsMatchAVectorModel, I arm allocfail on every seventh step, call clistInsert, copy allocfail::fired() into a local, disarm, and only then compare ok with at <= n && !fired. The local exists only to carry the flag past disarm(). Disarming probably clears or ignores that state, so reading the flag before disarming is what matters, not keeping a copy. I can do that read by moving the EXPECT_EQ above disarm() and calling allocfail::fired() inside it. The expectation is the same: success exactly when the position is within range and no allocation was refused.

One thing I weigh is that the comparison now runs while allocfail is still armed. On the passing path the test makes no allocation of its own there. If the expectation fails, though, the test framework builds a message, and that allocation may hit a still-armed counter. I accept this for a failure report. The model update stays gated on ok and still runs after disarm(). Nothing else in this file needs to change, and no new test is called for, because the assertion itself is the pinned behaviour.